Reading a device is slow. Every location is one read command followed by a wait for its 8-byte reply before the next command goes out, so a full pass pays a round trip per location. Several locations should be read per exchange, without changing the results the read, compare and blank-check loops report.

Today Read_Loop in Device_Operations calls Read_Setup and then, for each location while Within_Buffer holds, runs Read_Device_Byte, hands the buffer byte at Dev_Addr to per_location, records Location_Read, steps the address and calls Note_Progress. It stops once link_.Stop_Count becomes positive. The link now supports queuing reads and collecting a window of replies at once, with up to Max_Read_Window in flight. I will move the walk into a separate Read_Window helper built from link_, access_ and window_, and have it run over prom_buffer_. Read_Loop keeps only the per-location work: per_location, Location_Read, and advancing progress to Dev_Addr + 1, because inside the window the address steps past a location only after that location has been judged.

A window cannot stop partway through its own replies. On a compare failure the remaining reads in that window still go out. The compare test should therefore expect 16 reads with a window of 16 and 8 with a window of 1, and the reported Address should stay "0007" in both cases. The time-out tests depend on the loop ending right after a specific location, so I pin them to a window of 1.